Two problems with converting radiometric images to temperatures. First, when ExifTool hangs, measuring an image waits out the timeout again for every value it asks for, so one stuck tool stalls the run many times over. Once the tool fails to answer, no further values should be requested. Second, a low emissivity can push corrected temperatures outside the camera's calibrated range. It invents readings the camera never measured. Those pixels should have no temperature instead.

Today measure_temperatures first asks the tool for the raw thermal image, then asks again for each calibration value through its value lambda, one query per tag. If the first query already failed because the tool hung, every later tag starts a fresh process and waits out the timeout again. I'll carry the first failure forward. Once a query reports a problem, the lambda stops asking and returns an empty answer, and that failure becomes the reported problem instead of a misleading "not a number" for the tag. That is why I switch from query_text to query_tag: I need the answer's problem, not only its text. A test should run a fake tool that sleeps, with a short timeout. It should check that the process starts once and that the message is the timeout one. The header also no longer needs the ExifTool include. A forward declaration suffices, and the source file includes it instead.

In convert_counts, a pixel is accepted when its count is measurable and t lies between absolute zero and max_celsius. The corrected object temperature itself is never checked against c.range. With emissivity low, a measurable count can still map far outside the range. I'll add the check t >= c.range.min and t <= c.range.max, and reword the header comment so it says both the apparent temperature and the temperature must lie in the measurable range.